The command-line tool's platform layer assumes a single output file at a time and a single writing thread. An interrupt or termination signal cleans up only one pending temporary file. We want to write several files concurrently, one per worker thread, and to read from standard input and write to standard output. A signal must remove every half-written output. A closed downstream pipe must be reported as an error rather than killing the process silently. The tool needs to know how many processors it may actually use and whether standard error is a terminal. The unused program-path helpers can go.

Today the Windows console handler reads a single PendingOutput pointer and calls cleanUp() on it. The POSIX signal handler does the same. With several threads each writing its own file, only one would be removed on Ctrl-C. So I'll register an array and a count instead. The handler runs on its own thread on Windows, and asynchronously on POSIX. It must therefore never see a new pointer paired with a stale, larger count. When re-registering I zero watchedCount first, then store the pointer, then the count. The handler loads the pointer first, then the count, and stops on null. The header has to say the array must outlive the last signal, because the handler indexes into it.

Alongside this I need a few small platform queries. For usableProcessors() on Windows I'll count the set bits of the process affinity mask. That respects a restricted affinity, which hardware_concurrency() ignores. If the call fails, I fall back to hardware_concurrency() and never return less than 1. On Linux the sibling uses sched_getaffinity. standardErrorIsTerminal() on Windows is GetConsoleMode succeeding on a valid stderr handle, probably to decide whether progress output makes sense. reportBrokenPipes() is empty here because Windows already reports a broken pipe as a write error; on POSIX it ignores SIGPIPE. Once the program relies on that, the signal list may still include SIGPIPE for the case where nothing called it.

programPath() and widePath() have no remaining users, so I'll delete them along with their declarations and the filesystem include. Callers of cleanUpOnSignals need updating to pass the array. A test should check that every entry in a multi-element registration is cleaned up, and that re-registering with a shorter array never reaches past its end. It should also confirm usableProcessors() returns at least 1 under a one-CPU affinity.